The grid view builds its fonts and colours by reading "Fonts" and "Colors" itself, separately from the fonts-and-colours record that the other views share. The grid should take its style from that shared record, so all the views stay consistent from one source.

Today GridStyle::fromSettings opens a DC on the window and builds each LOGFONTA with a local describeFont helper. It scales points by LOGPIXELSY and reads face names from the store, except for Webdings, which gets SYMBOL_CHARSET. Colours come one at a time through readColour. This duplicates what the shared FontsAndColours record already does, and the two could drift apart. I'll add GridStyle::fromFonts, which takes that record and copies the three grid font descriptions and the six colours into a GridStyle. fromSettings stays as a thin wrapper that loads a fresh FontsAndColours for the window and calls fromFonts, so any caller without the shared record keeps working.

In the header a forward declaration of FontsAndColours is enough. The implementation needs the fonts_colours header. The two local helpers become unused and go away. MainWindow::createPuzzleViews then passes GridStyle::fromFonts(*fonts_) to GridView::create, so that signature has to change too. A test should check that each GridStyle field matches its counterpart in the record, and that the symbol font still gets the symbol charset when it comes from the record.